The modified polyconic's world map is almost unreadable. Where the region runs off to infinity, the fit lets in points about 8 radii either side, so the 60 degrees round the central meridian are squeezed into a thin middle strip. The fit should follow the projection's true local scale, with a tighter limit for this projection, so that the middle band fills at least a quarter of the map's width.

Right now Sampler::trace sets scaleBound_ to the global kScaleBound (10) times the least scale on the tracing lattice, and every projection row gets the same factor. For the modified polyconic, the row's "scale" is not a scale at all. It is imwgrowth, the lean of the meridian's construction line, and bounding that lean leaves points far out on the map. I am replacing that function with a real scale: the larger semi-axis of the ellipse spanned by the projected small steps east and north, each divided by the ellipsoid's arc lengths. Even this true scale grows slowly, staying under 10 times its least near 11 N and 150 degrees from the centre, so one global factor can't serve every row. So I'm moving the factor onto the Infinity row as a bound, 3 for this projection. In trace I read it as inf->bound, and I drop kScaleBound.

The other rows presumably get a default bound of 10, so their behaviour stays the same. I still need to check the Infinity struct and its defaults. The comments in the header that cite kScaleBound also need rewording. The test pins down the world map with parallels 30 and 60 N and central meridian 120 W on GRS80. It checks that the map is unbounded, that the 1.0471976-radius span is at least a quarter of the width, and that the width still exceeds twice that span.